When the output runs at a constant rate, frames are numbered one after another and their own timestamps are ignored. A capture that dropped frames therefore comes out with the gaps closed up. Later frames play early and drift away from the audio. Variable-rate input written to AVI also falls back to plain frame numbers.

Instead, each frame should land at the slot matching its own time, in every container: MP4, MKV and AVI. Real gaps should stay gaps. Frames without a usable time, frames that collide, and wildly broken timestamp jumps still need sensible handling.

Today `next_pts` returns `out->submitted` whenever `keep_timestamps` is false. In constant-rate timing, and whenever a variable-rate source falls back to it as in AVI, a frame's output timestamp is simply its index. The existing AVI test pins exactly that: the tenth frame sits at 9/30 s, whatever the input said. Only the variable-rate path looks at the input time: it takes the difference from `origin`, and if that is missing, overflows, or does not move past `last_pts`, it places the frame one `frame_ticks` after its predecessor.

I want constant-rate timing to use the same input-time logic, with two differences. First, the offset from the origin has to be rescaled from `input_time_base` to the encoder time base and rounded to the nearest whole frame, with `AV_ROUND_NEAR_INF`. Second, the origin must not move. Variable-rate timing rebases on every frame so that the frames after a displaced one keep their spacing. If constant-rate timing did that, rounding errors would accumulate. A frame pushed into the next slot would also drag every later frame with it. With a fixed origin, a frame with no time or a taken slot goes to the next free slot, and the frames after it still land on their own slots. So I return a small placement, a pts plus a rebase flag, instead of a bare pts. `frame_taken` then needs that placement to decide whether to re-take the origin.

The dangerous edge is a broken timestamp that jumps by hours. Honouring it in a constant-rate file would mean an endless run of empty frames. I cap the jump from the following slot at an hour, converted to the output time base. Past that cap, or on overflow of the difference, the frame goes to the following slot and the origin is re-taken from it, so the frames after it line up again. An hour is far beyond any real dropout, so genuine gaps are still kept. Backwards jumps already fall into the "not after `last_pts`" case.

In tests I want a table run through MP4, MKV and AVI, checking the read-back seconds against expected slots divided by 15. It also asserts that `keep_timestamps` is false and that reading back reports no errors. The cases are:
- a regular run;
- dropped frames, where 7, 8, 14, 15, 40, 41 become 0, 1, 7, 8, 33, 34;
- a missing time and a duplicate, where 7, N, 9, 9, 12, 13 become 0, 1, 2, 3, 5, 6, showing the displaced frame does not shift its successors;
- a 1/1000 input time base, exercising the rounding: 500, 566, 900, 1040, 1100 go to 0, 1, 6, 8, 9;
- a three-hour jump that closes up to the next slot and then resumes from there.

The AVI variable-rate test changes meaning and name. Each frame should now take the nearest free slot, and all ten positions are checked rather than only the last.

Audio follows the same idea of keeping gaps, and the audio timeline tests for gaps and overlaps belong alongside. The resampler test that set `best_effort_timestamp` to 0 probably needs to drop timestamps, so its frames still follow each other.